The palette bar is supposed to show exactly the colours the picture is painted with. Today `palettor_get_colours_of_ad` only promises to match a pixel painted with image processing switched off, and its check only covers a few mappings. With processing on, or in other algorithm modes, nothing guarantees that the bar and the picture agree. I want the guarantee to hold in every algorithm mode, with and without image processing, for flat areas of the picture. I also want its `count` to be unsigned, like the `sensekern` entry point that forwards to it.

The current test builds a scene of independent random pixels: mostly cool, with one in eight hot. It runs four set-ups: automatic, manual range, fire table (algorithm mode 2) and an isotherm band. After each set-up it calls `palettor_calc_pal_no_of_ad` and then switches image processing off. It paints the whole frame with `palettor_ad_to_pixel` and checks that `palettor_get_colours_of_ad` returns the same colour for every pixel. That only checks the bar against an unfiltered picture in one non-default mode. It says nothing about the picture a user actually sees when processing is on or another mode is selected.

I can't just turn processing on in the existing test. The filters change pixels according to their neighbours, so per-pixel noise will never match a lookup on single ADs. One option is a whole-frame comparison with a tolerance, but that would hide real mapping mistakes. Instead I'll compare only where the filter has nothing to change. I'll build the scene from flat 8 by 8 blocks, each with one level drawn with the same skewed distribution, on a 12 by 6 grid of blocks. The filters are 5 by 5, so a pixel at least two pixels from its block's border sees only its own level. That leaves the inner 4 by 4 of each block untouched. I'll collect those inner ADs together with their positions in the frame. I'll query the colours for just those ADs and compare them with the painted pixels at the stored positions. This choice doesn't depend on how the filters treat the picture's edges, because the inner pixels of edge blocks still have two pixels of their own block on every side.

The case list then becomes generated. For each mode 0 through 3, and each processing setting, I'll add automatic, manual and band cases. Mode and processing go into each set-up lambda, captured by value. They are set before the range or isotherm, and before the palette is calculated, rather than switching processing off afterwards. Names are built at run time, so `Case::name` becomes a `std::string` and `<string>` has to be included. With only 72 block levels instead of a pixel per level, the check for distinct colours drops from more than 10 to more than 5. That still catches a mapping that collapses to one colour.

The library itself probably has to change too. If the colour lookup ignores the algorithm mode or processing, this test will fail in those cases. I still need to look at how `colours_of` picks its table, and make it follow whatever the painting path uses for a flat area. The header comment should then state the new promise: the colour a flat area is painted in, in every algorithm mode, with or without processing.

For the type, `palettor_get_colours_of_ad` takes `int32_t count` today. That forces the `sensekern_get_colours_of_ad` wrapper to reject counts above `INT32_MAX` and cast. I'll make it `uint32_t` in the header and the implementation. The wrapper can then pass `count` straight through, and the test's call casts `inner.size()` to `uint32_t`. The negative-count check in the test can no longer be expressed, so it goes. The other argument checks stay: zero count with null pointers succeeds, null `ad` or null `colours` with a count of one fails, a null handle fails, and the sentinel stays unwritten.

What the test must pin down is that, for every mode, processing setting and mapping, the colour returned for each inner AD equals the painted pixel at that spot. The colours must also spread over more than a handful of values.